The loopback test server can only answer a request whole and promptly, or not at all. So we cannot test how our HTTP clients cope with a hostile server: one that sends a body with no end, sends more than its declared Content-Length, or trickles bytes slowly enough that a receive time-out never fires. We want tests able to show that the clients bound both the size and the total time of what they take.

Right now the server builds its whole answer in serve() as one string and sends it in a loop: a status line, a Content-Length unless the status is 204, and Connection: close. The only other choice is status 0, which keeps silent. That covers a silent server but nothing that misbehaves while sending. I want to add a delivery mode to the header that the test sets beside setResponse. It is an enum with four cases: whole, endless with no Content-Length, past the declared length, and drip with a configurable interval. The mode and interval go in as members guarded by m_mutex, and serve() copies them under the lock together with status and body. The sending moves into a private answer() so serve() stays readable. The default stays Whole, so existing tests behave as before.

Edge cases. A 204 still gets no body and no length. Endless leaves out Content-Length. An endless stream needs a hard cap so a client that never stops reading cannot hang the suite. Each send must stop as soon as the client goes away. Drip must send one byte per interval and stop on a failed send. The tests that use this should start the client on its own thread, wait with a bound, and check that it gives up once the overall request time-out is reached rather than the per-receive one. One such test is the WinInet request-timeout test, where a 200 ms drip of 500 bytes would otherwise take 100 s. Another is the Statpost post test.